Taking the lock on a Paradox table can end up locking the wrong file. If the table is swapped for a new file under the same name while the lock is being taken (a writer puts a rebuilt table in place, for example), we hold the lock of a file nobody can see any more. Meanwhile the table that is actually there stays unlocked, or is locked by someone else. Acquiring the lock should only succeed when the lock belongs to the file that currently has that name. If the table keeps changing under us, acquiring should report it as in use.

Today `TableLock::acquire` opens the path read-only with `O_NONBLOCK`, so a pipe does not stall it. It uses `fstat` to reject anything that is not a regular file, with "it is a folder" or "it is not a regular file". Then it retries `flock(LOCK_EX | LOCK_NB)` on `EINTR` and returns the lock. Nothing ties the locked descriptor back to the name. The writer side now locks its temporary file and hands that lock over after the rename into place. So a concurrent acquire can open the old inode, find it free, lock it and report success, while the real table at that name is held by the writer. The window is small but it is real, and it defeats the point of the lock.

The fix is to check after locking. Once `flock` succeeds, I compare `st_dev` and `st_ino` from `fstat` on the descriptor with a fresh `stat` of the path. If they match, I return the lock. If they differ, or either call fails, I close the descriptor and start over. I could instead try to hold something on the directory or compare before locking. But comparing before locking leaves the same gap, and only a check made after the lock is held proves we locked what the name now points to. I cap the loop so a file that is replaced over and over cannot spin us forever. After the attempt with index 8 fails the check, I set `*inUse` and report the table as in use because it is being replaced. The `EWOULDBLOCK` and other `flock` error paths stay as they are, now inside the loop.

The open-and-check-regular step also moves to the shared `openRegularFile` helper, which the reader and the index reader are starting to use too. I need to confirm it still opens without blocking on a pipe and still reports folders and non-regular files in a readable way, since the old messages are built here. A failed `stat`, for instance because the file was removed after our open, leads to a retry. The next open then fails with the normal "Cannot open table file" error, which is the right outcome.

Tests should confirm that locking a plain table works and that a second acquire reports in use. Folders and pipes should still be refused, and a pipe must not hang. The handover case matters most. After a write with `keepLock`, the lock is held on the file now at the path, so a fresh acquire must report in use rather than succeed on the replaced file. Forcing the replace race itself is probably too hard to do reliably in a test.